Every fuzz target defines its own copy of the same `Require` property-check macro, which prints the failed condition and aborts. The copies can drift apart. The fuzzers should share one definition so that a failed property is reported the same way everywhere.

This pattern-file fuzzer defines `Require` in an anonymous namespace. The macro prints "property failed:" followed by the stringised condition to stderr, then calls `std::abort`. The project-file fuzzer has the same macro word for word. I'm moving it into a shared `fuzz_require.h` that both targets include. A macro ignores namespaces, so the anonymous namespace around it never scoped anything. Here that namespace held nothing else and can go. The project fuzzer keeps its namespace because `ReadWriteRead` lives in it. The `<cstdio>` and `<cstdlib>` includes were only there for `fprintf` and `abort`, so they move into the header with the macro.

The header needs an include guard or `#pragma once`, and it must pull in both standard headers itself. I should check that the fuzz build's include path finds it from each target. I also need to confirm no other fuzzer still defines its own `Require`. A duplicate definition would draw a redefinition warning, or a conflict if the bodies differ. Behaviour does not change, so the test is that both targets still build and a failing property still prints the same message and aborts.